Loading the past summary at startup reads the whole summary file into a heap string and then copies the contents out a second time before they are used. For large histories that means extra memory and copying on every load. The summary should be read in place, without those copies.

Right now ReadPastCache calls ReadWholeFile, which gives me one owned copy of the file. It checks the header, the stored length and the checksum against that copy. On success it returns file->substr(start), which makes a second copy. PastRecords::Load then hands that string to TakeSummary. The plan is to map the file read-only with mmap instead, and keep the mapping alive in a small owner that unmaps in its destructor. I'm not returning an optional string_view, because nothing would own the mapping behind it. The owner can't be copied, so nothing unmaps twice. The caller passes it by reference, and Contents() hands out a view that stays valid while the owner lives.

There are edge cases. mmap of zero bytes fails, so an empty file or a failed fstat counts as "no summary." I close the descriptor right after mapping. I refuse an owner that already holds a map rather than leaking it. Load has to keep `kept` in scope across TakeSummary, and TakeSummary probably needs to accept a string_view; I still need to check that. A test should cover the full path: a good summary reads back byte for byte. It should also cover the failures: an empty file, the wrong header, a short length and a bad checksum all return false. After a failure the owner is still safe to destroy.